The simulated servers run on a scheduler interface that has the same four operations as the transport's Host, so every place that joins them needs a forwarding adapter: one inside the sim transport, a ManualHost in the transport tests, and a separate hand-rolled manual clock in the benchmark. The simulated servers should run directly on the Host they are given, and one manual test host should serve tests and benchmarks alike.

Today SimTransport wraps the Host reference in a HostScheduler that forwards NowMs, Post, StartTimer and StopTimer, and it keeps that wrapper in a shared_ptr because the servers take their scheduler as a shared_ptr. Once the sim Scheduler and the transport Host are one interface (the tests' ManualScheduler must be usable as the Host passed to CreateDefaultTransport), the wrapper forwards to itself. I can drop it and hold the Host directly. SimTransport only has a Host&, so I build a non-owning shared_ptr<Host> with the aliasing constructor over an empty owner. I do this instead of changing the servers to take a raw reference, because SimServer::Create probably still wants a shared_ptr: the benchmark passes one. The catch is lifetime. Nothing keeps the Host alive, so it must outlive the transport and every server or timer it creates. I note that on the member.

Elsewhere, ManualHost goes from the tests and the benchmark's ManualClock goes too, both using ManualScheduler. That class keeps its time in a qz::ManualClock starting at 1000 and turns a zero interval into 1. I should check that Host's TimerId and the scheduler's uint64_t ids still agree. Tests should pin down that Advance and RunPosted on the same object passed as Host still deliver connection-point data, primed DAdvise blocks and async write completions later, never inside the call.